On a server database, a statement that fails inside a transaction should undo only itself and leave the transaction usable, just as the desktop engine does. Today the database layer gets this by wrapping some of its own calls in savepoints. The rule should instead hold for every statement the server backend runs, wherever it comes from. It should not cost extra savepoint statements in this layer, and callers should see no difference between the engines.

Right now `Database::execute` and `Database::execNative` each check `isServer() && m_backend->inTransaction()`. When that holds, they send a SAVEPOINT before the real statement, then a RELEASE or a ROLLBACK TO SAVEPOINT after it. The two paths do this unevenly. `execute` treats a failed SAVEPOINT as an `OdbcCallFailed` error, while `execNative` ignores the result. In both, the result of the release or rollback is ignored. Any other route to `m_backend->exec`, probably `queryNative` and recordset work among them, gets no such protection. A failure there would still end the whole server transaction.

The clean fix is to make the server backend itself keep its transaction alive across a failed statement, so the guarantee sits where every statement passes. I would rather do that than copy the savepoint wrapping into each remaining caller. The backend still needs checking, or changing, so that it really does this for parameterised and unparameterised statements alike. Once it does, both wrappers here go away. `execNative` becomes a plain forward to `m_backend->exec`, and `execute` keeps only a comment saying why no savepoint is needed.

Error reporting must stay the same. A failed statement still fills `raw` or `error` with the backend's error, and the quiet-refusal path in `execute` still returns true. Outside a transaction nothing changes. Tests should open a transaction on the server, run a statement that fails through both `execute` and `execNative`, and then check three things. Earlier work in the transaction must survive, later statements must succeed, and commit or rollback must still behave.